When a VIN check fails, the message we produce carries only a title and a text. A front end cannot tell which character position failed, which characters that position accepts, or whether decoding went on. Every failed check, in both the 13- and 17-character decoders, should report these the same way. That includes the first-position test and the dispatch's invalid-code and invalid-year cases, so callers can show precise, consistent feedback.

Today `box` builds a message from a title and a text, and that is all a failure passes on. The 17-character path calls it with the failed check's title and message. `run_model_decoder` switches on `FailureKind` by hand: a box for `stop` and `report_and_go_on`, and a standard-output message with a null title for `stop_standard_output`. `decode_13` hardcodes `v[0] != 'A'` with literal "Error" strings. Dispatch rows hold a bare `const char *` message. The check tables already know the position and the accepted set, but that knowledge is lost at the message.

I want one function that turns a `Check` into its `Message`, so every path builds failures the same way. It should carry the kind, the title (null for standard output), the text, the position, the accepted characters, and whether decoding goes on. For the accepted characters, I could rebuild a string from the bitset. Keeping the string the table was written with is simpler, and it keeps the table's order. So `CharSet` stores it as a `string_view`. This relies on sets being built from string literals, and it leaves a complement with an empty list. Failures that are not about one character get position 0. The first-position test and the dispatch messages become `Check`s so they go through the same function.

The message type needs the new fields, and dispatch rows need to point at `Check`s. I still need a look at `Check`'s default title, so the boxes that used to say "Error" keep a sensible title. Tests should pin down the position and accepted string for a 17-character failure, and the null title for standard output. They should check that a report-and-go-on failure is flagged and decoding continues. They should also cover position 1 with "A" for the first digit, and position 0 with an empty set for the year case.